The editor child window is welded to the frame. It writes straight into the frame's status bar, decides when the frame re-arranges its windows, and does the frame's own bookkeeping when it closes: the window count, hiding and the move-left exception. As a result the editor cannot be built or tested without a full frame. The undo and redo state is six loose fields that move-left copies one by one, so it is easy to drop one. I want the editor to tell the frame what happened and let the frame react. The history should travel as one whole.

Today Form1 keeps an MDIForm1* and uses it freely. Form_Activate writes the caret line and the mode text into StatusBar1 panels 1 and 2. ShowModeText writes panel 2. Form_Resize calls WinOrgNoCngWinOrder unless CancelReReMove is set. Form_Unload checks RightMoveFlag, decrements FormNumber, hides the window under a drawing lock on the frame, sets MeExiting and re-arranges the windows. Both Form_Unload and the destructor call FormDestroyed. Even SetFocus goes through the frame's mdiArea, and every DrawingLockGuard locks the frame. The window knows the frame's flags and counters. That knowledge belongs to the frame.

My plan is for the window to announce and the frame to decide. Form1 gets signals for the caret-line text, the mode text, a resize, the start of unloading and the point where it stops being a loaded window. The unload bookkeeping moves into a frame method that keeps the RightMoveFlag early return, so move-left still owns the count, the visibility and the arrangement while it replaces a window. The CancelReReMove test moves to whatever the frame connects to the resize signal. I need to check that connection, because Form_Resize will now emit every time. The old ShowModeText comment said it wrote panel 2 only for the active window, but the code never checked that. Whether the frame should filter the mode text by the active window is something to look at in the connection. SetFocus can use the subwindow's own mdiArea(). The drawing locks can target window(), which is the frame's top-level widget once the subwindow sits in the area. Before that it is the subwindow itself, which is harmless. The constructor no longer takes the frame. It takes a Services reference, which answers the window's own message when input-method keys are refused. SizeMoveHook likewise stops taking the frame, so its own file has to change with it.

I considered handing the window a narrow interface onto the frame instead of signals. But Qt's signal idiom already gives a one-way dependency, and a test can connect to the signals with no frame at all.

For undo and redo, I group UndoText, UndoStartPos, RedoText, RedoStartPos, RedoUndoFlag and EditingStartedFlag into a base class, EditHistory, and Form1 inherits it rather than holding it as a member. The header promises that frame commands read and write the state by member name, so form->UndoText keeps working unchanged. mnuLeft_Click can then copy the whole history by value from the old window and restore it with CopyHistoryFrom, and a later field cannot be forgotten. I also add RecordBefore and RecordAfter(caret) for the two places that fill the history. RecordAfter also sets RedoUndoFlag to 0 and EditingStartedFlag to 1.

The mode checks repeated across the menus get names. NoLineEditPending covers EditFlag and EditDoneFlag. BrowsingWithoutSelection adds that SelLength is 0. The window menu's move-left rule becomes: there is an active window, it is browsing without a selection, and it is not already at Left 0 and Top 0. The save, print, undo, redo and paste menus probably want the same predicate and need a look.

One edge case is that Unloaded is still emitted twice, from Form_Unload and from the destructor, as FormDestroyed was before. I must confirm the frame's handler tolerates the second call. Tests should cover several things. Move-left carries every history field to the new window. Unloading during move-left leaves FormNumber alone, while an ordinary close decrements it once and sets MeExiting. A resize during an arrangement does not re-arrange. Activation emits the caret line and the mode text. BrowsingWithoutSelection is false whenever either mode flag is 1 or text is selected.